The Direct3D 9 device code can only find its drawing window through SDL, so it cannot be built for the browser. There the windowing backend is HTML5, not SDL. Devices need to be created on the layer's own windows in both builds, and the desktop window and unknown handles must still be refused.

Right now this internal header makes every other backend of the layer reach the window through SDL. Device::Init calls KvrEnsureSdlVideo, then KvrSdlWindowFromHwnd, then hands the SDL_Window to GlRenderer::Create. When KvrWindowClientSize fails it falls back to SDL_GetWindowSize. The HTML5 windowing backend has no SDL, so it cannot provide those two SDL functions. I don't want the device asking "which SDL window is this". I want it asking "can a device be made on this handle", which is what it actually cares about. I'll declare KvrIsDeviceWindow here and note in the header comment that the browser backend leaves out the SDL pair.

On the SDL side, KvrIsDeviceWindow is just KvrEnsureSdlVideo plus a non-null KvrSdlWindowFromHwnd. That keeps the current rules: the desktop window and unknown handles get false, and a destroyed window stays valid while a device holds a reference. The HTML5 backend still needs its own version, keyed on whether the canvas exists. Device::Init then passes the HWND to the renderer, which resolves its GL surface itself, and it drops the SDL size fallback. Tests should pin down that device creation fails for the desktop window and for an unknown handle, and succeeds on a CreateWindowExA window.